The steep decimator's single-stream block path does not always give the same bits as feeding the same samples one pair at a time. An inf or NaN in the input, depending on where the ring stands, can come out differently. The paired block path already matches the per-sample decimator, and the single block path should match it too, so results never depend on block size or on which entry point the caller uses.

Today decimate_block pushes each input pair with push_pair and then takes T::dot over ring + i for every output. decimate_pair, in the same situation, reads the newest HEAD ring entries straight from the input once the block holds enough of them, through dot2_from_input. The zero padding taps meet either copies of those newest entries or the ring's zero tail, depending on where the ring stands. A zero tap turns an inf into NaN, so that difference shows in the output bits. The single path therefore disagrees with the paired path, which matches the per-sample decimator. I mirror decimate_pair: when 2 * k + 1 >= T::HEAD - 1 I call a single-stream dot_from_input with in + 2 * k + 1 as the newest sample. Otherwise I keep the plain ring dot, since the block does not yet hold enough inputs.

This needs dot_from_input in both the Avx2 and the Sse2 structs. Each one uses the head and tail helpers the pair version already uses. The header comment that lists what T provides needs the new member too. For the test, I extend the pair bit-exactness test so that a lone decimator also runs process_block over the same random block sizes. Its output must match the SSE2 per-sample reference for both inf and NaN at every input position across a full ring turn.